The capture store's layout is spelled out separately in each place that reads it. The folder names "events" and "sessions", the ".jsonl" and ".json" file suffixes, and the ownership and not-a-folder checks are each repeated by hand. The copies can drift apart, and one already has: two files disagree on which error codes mean "not a folder". These facts should have a single shared definition so that every reader and writer agrees on them.

In this file, lastHookEventAt opens the events subfolder with the literal "events". Elsewhere the same literal appears again, along with hand-built names like digest + ".jsonl" and digest + ".json". The store's private ours and notAFolder helpers also have a second, narrower notAFolder in the folder reader, which accepts only ELOOP and ENOTDIR. The store's version also accepts EMLINK and EFTYPE. A layout header under store/ gives one home for the folder names, extensions, name builders and these predicates. Each caller includes it and refers to it instead of keeping its own copy.

Here the fix is just the include and using the shared events-folder name. Behaviour for this function should not change. The broader risk lies elsewhere. Widening the reader's notAFolder changes which errors count as "not a folder" there. isEventFileName must still reject a bare ".jsonl", which it does by requiring a non-empty stem. Tests should pin that, along with the digest taken from a file name.